Benchmarks and GUI tests make a search window controller that silently picks up its index service from a process-wide test hook. Each caller has to register the service and later clear it. Forgetting either step leaves windows reading the wrong service, or a dangling one. The controller should be handed the service it uses directly.

Right now this benchmark builds a `SearchWindowController` with no arguments, and the controller reaches the service through a global. That global is probably set by `bench::serveTree`, which calls `setIndexServiceForTesting`. At the end of `run` I call `setIndexServiceForTesting(nullptr)`. The coupling is implicit: nothing at the construction site shows which service the window reads. In `SearchRoadTest` it goes further: after the fresh `TestService` is destroyed, the hook has to be set back to the tree's service before `init()` runs again. Passing the service into the constructor makes the dependency explicit and removes the global from the call sites.

So here I construct the controller with `*svc` and drop both the reset and the `app/IndexService.h` include. The same change goes into every bench that builds a controller, into `TestService` and `serveTree` (which stop registering the service), and into `SearchRoadTest`. `SidebarView` used the global to ask about network scans, so it needs its own callback that queries `svc->networkState`. The service must outlive the controller. Here the controller lives inside an inner block and is destroyed before `run` returns, while `svc` is held for the whole of `run`, so the order is fine. A test should pin down that the window searches exactly the service it was given, for example the fresh service versus the tree's service in `SearchRoadTest`.